The fuzzer's word-count check adds up three hardcoded load commands: load configuration, load data for program memory, and load data for data memory. If the command set gains or renames a load command, the count silently goes wrong. It should count every command that sends data to the chip, taken from the chip's own command table.

Today, after a completed run, the fuzzer sums `chip.Decoded` for `kLoadConfiguration`, `kLoadDataProgram` and `kLoadDataData`. It subtracts one for the load that the erase sends, then compares the total with `state->TotalWords`. That sum depends on my remembering which of the pic16f87x commands are loads. The command definitions probably already describe this: each entry in `sim::pic16f87x::kCommands` has an action, and `sim::FrameOf` tells whether that action's frame goes to the chip. So I'll walk `kCommands` and add `chip.Decoded(command.code)` for every command whose frame is `Frame::ToChip`. Then I decrement once for the erase, as before. This means including `IcspCommands.h`.

I need to confirm that only the three load commands map to `Frame::ToChip`. If some other command also carries a data frame to the chip, the count changes meaning and the check would fail on valid runs. The decrement on an unsigned total also assumes at least one load was decoded, which the erase guarantees for a completed run. A fuzz run over valid images should still pass the equality.